The ro4d write command in the CLI trusts the unit's acknowledgement. It reports success even when the unit does not actually keep the 148-byte parameter block. The device page's check reads the unit back after a write, so a scripted write is weaker than the same action done by hand. The command should confirm the write by reading the unit back and comparing. It should report any mismatch with a distinct exit code. There should be a way to skip this check.

Right now writeUnit validates the .qvf image with Ro4dWordFaults and then returns FinishCommand on whatever Ro4dWrite reports. An acknowledged write therefore counts as done, although the unit may not hold those values. The page reads back after writing, and the CLI should behave the same way. The context now carries a verify flag that defaults to true and is cleared by --no-verify. A shared FinishVerify also exists: it returns the read's code when the read fails, 4 for an incomplete compare and 5 for differences, and names the problem on standard error. The ri1r write uses both, so ro4d should use the same path rather than print its own result.

When the write fails, or verify is off, I keep returning FinishCommand(written) as before. Otherwise I read into a fresh TRo4dUnitImage with Ro4dRead. I then compare it against the written image using CompareRo4d with Ro4dWrittenSide() as the label, and pass both the compare and the read result to FinishVerify. FinishVerify checks the read first, so a compare built from a failed read is never reported as a difference. The usage line and description need to mention [--no-verify] and the read-back. A test should check four things: a matching read-back exits 0, a changed word exits 5 with the difference listed, a failed read returns the read's code, and --no-verify skips the read.